The mesh load tests carry two helpers for one job. One loads bytes written into a temporary folder, and the other loads a file already on disk. Having both makes the fixture harder to read than it needs to be. The tests also check for message boxes in their own way, by comparing a string of seen boxes, while the other test suites check them through a shared structured check. I want one load check that works for either source, and box checks that match the rest of the suites. Then failures read the same everywhere and the fixture stays small.

Today `MeshLoadTest` has `ExpectLoaded` and `ExpectLoadedFrom`. `ExpectLoaded` writes the bytes to "model.mesh.bin" in `folder_` and then calls `ExpectLoadedFrom`. `ExpectLoadedFrom` takes a path and the file contents. It works out the vertex and index byte ranges from offset 8, loads a `Mesh` placed at a nonzero position, and checks the device, the window, the counts and the buffers. The forwarding helper adds nothing except the write. Only two tests pass their own path: the mesh tool's triangle fixture and the loop over the scene's meshes.

I plan to merge them into one `ExpectLoaded`. It takes the file contents first, then the three counts, then an optional trailing path `at` that defaults to empty. When `at` is empty it writes the copy into the folder as before; otherwise it loads from `at`. This keeps every existing call that passes only bytes and counts unchanged. The two on-disk callers just move their path to the end. I also considered the reverse, always requiring a path and having callers write the file themselves. That would push the folder write into most tests for no gain, so the default argument is the lighter choice. One edge case is a caller that really means an empty path. None does, and loading "" would be meaningless anyway, so using empty as "write a copy" is fine.

For message boxes, the tests call `BoxesSeen()` and compare it to "", or stream it into assertion messages. The other test files are moving to `ExpectBoxes(boxes_.Boxes(), {})` for the check and `Describe(boxes_.Boxes())` for diagnostics. I'll do the same here: in the load helper, in the buffer-usage test's final check, and in that test's assertion message. After this, `BoxesSeen` probably has no users left in the mesh tests. I still need to check whether any other file uses it before I drop it from the shared fixture.

In `BufferUsageFollowsTheDevicesVertexProcessing`, each `Mesh` lives in an inner block inside the loop. The loop body is already a scope, so I can remove the extra braces. Each mesh is still destroyed at the end of its iteration. The buffer-count assertion now runs while the mesh is alive rather than after it is destroyed. That should not matter, because it counts entries in `Proxy()->Buffers()`, which are still read afterwards for usage flags, so the recorded list clearly outlives each mesh.

The behaviour under test doesn't change, so the existing tests are the check. The triangle fixture should still match `OneTriangleFile()` and load as 3 vertices, 3 indices and 1 primitive. Every scene mesh should load with its header counts and produce no boxes. The buffer-usage cases should still add two buffers each, with the expected usage. If a box does appear, the failure output should now list it in the same form as the other suites.